Uploading a long program from the controller fails. The listing keeps arriving, but reading stops after a fixed wait counted from the start, so the upload is cut off and reported as failed. A long listing that keeps coming should be read to its end. Long downloads should also report real progress while they are sent.

Today collectReply takes one fixed start time from the clock and gives up once more than timeoutMs has passed since then, whatever is still arriving. That suits short replies. A program listing can take several seconds on the line, though, and the upload path's time-out cuts it off partway. I do not want to raise the time-out instead, because then a controller that never answers would hang for just as long. The better fix is an optional flag, defaulting to off, that resets start each time bytes arrive. The time-out then measures silence rather than total time. Existing callers keep the current behaviour, and the abort and port-closed checks stay in place. The reset happens only after the prompt check, so finishing on the prompt works as before.

The flag has to be passed through readNormalised and a new listing read in the link, which UploadProgram should call. That call site's error text also needs updating. On the writing side, I'll split long commands into pieces so the progress hook fires per piece, and drop the two fake progress calls in DownloadProgram. I also need tests. One should feed roughly 5 seconds of listing and check that the whole of it comes back. Another should check that progress is reported several times and ends at the full byte count.